When the SSV substitute formats a DRE, it reads the complementary body's number from the wrong field of group 1321. It takes field 1, which holds the contract type, when the body's number is in field 2. As a result, the DRE grouping key carries the contract type instead of the AMC body. A DRE is also refused, or accepted, based on the wrong field. The key and that check need to use the body's number.

Right now `LireFacture` fills `f->amc` from `TexteChamp(t, 1321, 1, 1)`. `Formater` then refuses a DRE with `ErreurChamp(t, 1321, 1, 1)` when that value is empty. The header comment describing the 71-character DRE key makes the same mistake, saying characters 25-34 come from group 1321 field 1. The invoicing side now documents group 1321 as field 1 for the contract type, field 2 for the body's number and field 5 for the characteristic characters. So field 1 is simply the wrong source for the complementary body in the key. The fix is to read field 2 in both places and to point the error at field 2, so the caller is shown the field that is actually missing. I also correct the comment. I am not adding any fallback to field 1, because a contract type in the key would group lots wrongly without anyone noticing.

The substitute's test fixture has to change with this. Its 1321 line currently puts the number first, and it should move to the second field. The "DRE sans complementaire" refusal case then needs to blank field 2, not field 1. Its expected code also shifts, from 0x9000 + 35 to 0x9000 + 36, which is probably the index ErreurChamp gives to the next field in the buffer. The tests should pin down that exact code for the DRE refusal, and that an FSE-only run still formats whatever is in group 1321.